Pixel layouts, frame worlds and host errors are all declared in the simulated-host namespace today. That ties the image-file readers, the command-line tools, the fuzzer and the tests to the plugin-host simulation, even when they only need frame buffers. These frame basics should live under their own name that code can use without the simulator, and every caller should be updated to it.

This test file takes PixelLayout from sim and calls sim::LayoutName, sim::BytesPerPixel and sim::IsPremiereLayout. These are frame descriptions, not host behaviour. They are moving to a frames namespace, and the NPY reading and image writing helpers are moving to imagefiles. Elsewhere the fuzzer, the npy comparer, the render command and the published-layout test switch to frames:: and imagefiles::. Things that really belong to the simulator, such as sim::ParamSet, keep their sim:: names. I could leave a using-alias in sim so old callers still build. I'd rather update every caller, so the simulator stops being the home of these types and nothing keeps leaning on the old names.

In this file the change is only the qualifiers. The using-declaration becomes frames::PixelLayout, and the name function and the bytes-per-pixel and alpha-position lookups in the copy test use frames. The behaviour must stay identical: the parameter names still come from LayoutName, alpha sits at channel 3 for Premiere layouts and 0 otherwise, and the channel size is still bpp/4. The existing parameterized tests over all four layouts show this well enough. The build will point to any caller I miss.